When a matrix file writes an index that should be a whole number in some other form, the reader silently misreads the file. This covers a TRANSPORT row index or term code, and the GIOS version number. A term code written "134.0", for example, is read as 134, and the leftover ".0" becomes the coefficient, so every later field on that line shifts by one and the map comes out wrong without any complaint. Such files should instead be refused with exit code 1 and a message giving the line, the field and the text as written. Signed whole numbers such as "+134" should still be accepted.

Today the reader's integer scan calls strtol and accepts whatever prefix parses. It never looks at the character where parsing stopped. So "134.0" yields 134, and the cursor stays on ".0", which the next scan_double happily takes as a number. "133x" and "1e1" behave the same way, and so does "1," on a row index. Nothing fails, and the rest of the line is consumed one field late. That is worse than an error, because the map loads and is simply wrong.

I want the scan to look at the whole blank-delimited token. If strtol stopped before a blank or the end of the text, the token is not a whole number, and the read should be refused, quoting the full token rather than just the digits. I could instead accept "134.0" by going through strtod and checking integrality. That would still let "133x" or "1," through, or need a separate rule for them, and a code written as a decimal is more likely a mistake than intent. The reader already has a path for non-finite numbers that throws with the line and text and turns that into an error message. I'd rather widen that into one error carrying a field name and a fault phrase than add a second mechanism. That means the integer scan needs a name for each field it reads, so every caller has to pass one: the GIOS version, and the TRANSPORT row index and term index. The code that formats the message has to print the name, the quoted text and the fault.

The edge cases are "134.0", "234." with nothing after the dot, "133x", "1e1", "1," with a trailing comma, and a leading sign. strtol handles "+134" itself, so a signed integer followed by a blank is still accepted. The existing clamping to INT_MAX and INT_MIN stays as it is.

The test should rewrite a single field in a generated TRANSPORT or GIOS file. It should then check rc 1 and the exact output, including the "File:" line, the line number, the field name and the quoted token. Separately, it should check that "+134" gives the same coefficients as the plain file for every row and term.